The gameplay console's replay commands reach the replay session through seven separate pointers and callbacks that the app has to wire up one by one. Each new replay operation means more of this boilerplate, and it is easy to get wrong. The commands should see the replay session as one coherent object.

Right now ClientApp::registerGameplayConsoleCommands fills in recorder, playback, record_path, start_recording, finish_recording, save_unsaved_recording and start_playback on GameplayCommandTargets. Each is a raw pointer or a std::function lambda that only forwards to replay_session_. The record_path callback also returns the optional path by value, while ReplaySession::recordPath already returns a reference. I want a small abstract interface in the gameplay commands header that ReplaySession implements. Then the app passes &replay_session_ once and the commands call t.replay->... directly.

I'm choosing an interface over passing ReplaySession itself. That keeps the commands decoupled from the session's heavier dependencies and lets tests supply a fake. The interface's destructor is protected, so nothing deletes a ReplaySession through it. The command bodies only swap call sites, and their behaviour and reply text should stay identical. Tests should pin down the existing replay_record, replay_stop, replay_play and replay_status replies against a fake control.